The "Export as HTML..." menu entry exists, but no HTML writer is attached to it, so no HTML report can be written. Users want an HTML report of the grid that matches how the grid looks on screen, in column widths and font, and that carries the chart picture when the chart is included in the report.

Right now frmMain::exportReport builds ReportSource from the tree, the chart, a false chartIncluded flag and a colour resolver, all passed in positional order. That carries nothing an HTML writer needs beyond the grid cells, the colour resolver and the chartIncluded flag. The HTML entry in standardReportFormats has an empty write, and the header comment says whoever provides one sets it. An HTML writer that matches the screen needs more. It needs the grid widget's width converted to twips and the screen's twips per pixel, so column widths scale the way the grid shows them. It needs the grid's font family. It also needs a way to save the chart as a PNG next to the page. ReportSource gains fields for these, each with its own default.

Because the struct grows, I switch exportReport to assigning named members rather than relying on field order. Saving the chart goes through a callback, chMain->savePicture, so the format code stays free of widgets. Only PDF keeps its writer in the main window. A test should check that the HTML entry now writes a file. It should also check that a chart that fails to save does not break the grid export.